Calling replaceWhenReady() with a freshly built page freezes the interface for a noticeable moment before the prepare work even starts. When a style sheet applies, moving a whole page into the stack restyles every widget in it, and all of that happens in the caller's turn. The call should return quickly and spread that cost over later turns. A waiting page must still be freed with the navigator.

Right now replaceWhenReady() does all the setup in one go. It parents the page to m_stack, hides it, resizes it to the stack, drops the pending polish requests, sets m_toMount to the page and starts m_prepareTimer. The setParent call is the expensive part. Moving the page below a style sheet restyles every widget in it, which costs about as much as creating them, so the split into timed parts in preparePart() never covers it. I want the move to run in a turn of its own. replaceWhenReady() should only record m_pending, drop polish requests, clear m_unpolished and m_toMount, and start the timer. On each timer tick, preparePart() first handles a vanished page as it does now. Next, if the page's parent is not yet m_stack, it calls a new adoptPending(page), which does the parenting, hide, resize, a second dropPolishRequests and sets m_toMount, then returns. Mounting only starts on the next tick. With the move out of the way, I can also halve preparePartBudget from 12 to 6 ms.

Deferring the move creates an ownership gap. Before, the stack owned the page from the start. Now a page can sit unparented in m_pending when the navigator is destroyed, and it would leak. The destructor has to delete the pending page when its parent is not m_stack. Once the page is in the stack, the stack deletes it, so the destructor must leave it alone to avoid a double delete. A test should cover both cases. In one, the navigator is destroyed right after replaceWhenReady(). In the other, it is destroyed after the page has gained a parent. Both pages must be gone afterwards.